The converter can only write glTF or GLB today. Users want to write an ASE text file as output too, chosen with --to or by the extension of -o. A large ASE text should not have to be built whole in memory before it goes to disk. A failed or interrupted write must still leave nothing half-written behind, just as it does for GLB output now.

At present WriteFileWhole takes the finished bytes as a string_view. It takes the writer's lock, makes the target's folder and opens a uniquely named temporary file. It unlocks, writes the bytes with one fwrite, closes the file, records errno after each step, and then moves the temporary into place. For ASE output I want the text streamed from the document straight into the open file. So the whole-string API is not enough. I don't want to copy the temporary-file, locking and cleanup logic into a second function. Instead I'll make the core take a std::function<bool(std::FILE*)> fill that writes into the open file and returns false on failure. The string_view overload then becomes a thin wrapper whose lambda does the same single fwrite and compares the count against bytes.size(). Existing callers keep their behaviour.

The errno read after fill still catches the write error, as long as fill fails through stdio. The header needs cstdio and functional. Callers probably need to keep the document alive while a producing file is written, rather than freeing it before writing. A test should show that an ASE output into a blocked folder fails with "cannot create the folder" and leaves no files, as the GLB case does. Tidying the include order and the OnSignal formatting is incidental.